Fetch returns "" for answers that the server's connection cut short. This covers a header that never reached its empty line, a body short of its announced length, and a chunked body missing its last chunk. The Windows build under Wine and the libcurl build both miss these cases. Callers cannot tell a whole answer from a broken one, so the client should report these cuts the same way on both builds. Separately, callers who want only the status and headers want maxBody 0 to end the exchange right after the header. Today it may wait on a body that is slow, never ends or never comes.

Today the header comment promises that "" means an answer came, whatever its status, and that maxBody -1 reads all. It says nothing about 0, and nothing about answers the connection ended early. libcurl takes a header that the connection's end cut off as complete. WinHTTP under Wine hands on a cut body as a plain end of the body, and it reports a reset receive as WSAECONNRESET, which errorText does not yet map. So the same server behaviour gives different results per build. I want the contract stated here first: "" only for an answer that came whole. A cut header, length or last chunk gives "unexpected EOF" or "read: connection reset by peer", and no answer at all gives "EOF". maxBody 0 ends the exchange with the header.

I prefer fixing each backend to match this text over loosening the comment, because callers read the cause after the last ": ". The curl side has to track whether the final header reached its empty line, resetting on each new status line. It stops the transfer there when maxBody is 0 and treats that stop as success. The proxy's CONNECT answer must not count as the server's header. The WinHTTP side has to notice a zero-byte receive. Tests should cover a truncated header, a short Content-Length body, a chunked body without its terminator, a reset, a server that closes without answering, and maxBody 0 against a body that never ends.